The filter data provider's test file does not follow the project's code formatting. The access specifier in the `ProviderTest` fixture is indented differently from the rest of the code, and many statements run past the column limit: long lambdas, brace initializers, the entries of the precedence table, one-line `for` loops and long `EXPECT_EQ` calls. Running the formatter over the tree therefore rewrites this file. Bring the file into the standard layout so that format checks stay quiet and later edits produce clean diffs. No test behaviour or assertion should change.

The fixture declares its members under a `public:` with no indentation. Throughout the test bodies there are lines that exceed the column limit the rest of the code is held to. Some are single-line lambdas that push a `regolaApp` onto `s.regole`. Some push a domain rule brace-initialised from `Uuid::genera()`. Others are `for` loops with the body on the same line, calls to `FilterDataProvider::crea` with the whole dependency list inline, and `EXPECT_EQ` comparisons against long log messages or decoded JSON. The provider source is being reflowed the same way at the same time, so the aim is one consistent layout across the project rather than a one-off tidy-up of this file.

This is purely a layout problem. Nothing about what the tests check is wrong. I want the file to be exactly what the formatter produces, so that running it again is a no-op. Hand-picking which lines to wrap would drift from that and get undone on the next run. So I let the formatter's rules decide every break. The access specifier gets the offset the configuration asks for, which puts `public:` at two spaces inside the class.

The table in `PrecedenceOfTheDecision` needs the most care. Each `Caso` is a brace list of name, setup lambda, flow lambda, verdict and reason. When an entry is too long, the formatter packs arguments greedily. `MotivoDecisione::regola` or `MotivoDecisione::attacco` can drop onto its own line. The flow lambda for the tracker case opens into a multi-line body. Going the other way, the "no address and no name" entry is short enough that its name and empty setup lambda join onto one line. None of this changes the order or the content of the entries. That matters, because the loop runs each case in sequence and reports failures by `caso.nome`.

I also have to keep an eye on the brace-less `for` loops in `LocalNetworkPassesUnjudgedButItsDetectionsAreReported`, `SignalsOffMeansNoDetectorNoPortCheckNoList` and `IdentityCache`. Putting the body on the next line keeps it a single statement. That is fine for `handleNewFlow`, `imposta` and the `EXPECT_EQ` on `firmaApp`, but I will check that no second statement ends up looking as if it belongs to a loop. The cache test depends on exactly those iterations, since it expects `vociCacheFirme` to read 513 and then 1. The initializer of the `rilevazioni` vector in `DetectionsBecomeAttackEventsInOrder` splits one detection per line, and the two elements stay in the same order. The member initializer for `provider` in the fixture simply breaks after the `=`.

Nothing outside formatting should change here. The setup lambdas, the expected verdicts and reasons, the log strings and the IP and port values must stay identical to the character. Reflowing them is the only point of this work. The other test files touched alongside carry their own functional changes, and I leave them to their own reasoning.

No new test is needed. The check is that the suite behaves exactly as before, with the same cases passing under the same names. I also want a rerun of the formatter over this file to produce no changes, so the layout stays fixed from here on.